Placement of tool windows goes wrong in two ways.

First, when a window opens, the decision on whether its title bar is on screen is made before the window manager has framed it. The title bar height is then only the style's guess. When the real bar turns out taller or shorter, a window can be left with its title bar out of reach, or be moved back when it need not be.

Second, a huge calculator result, such as a torque that is still a valid number but hundreds of digits long, makes the window grow past the screen.

Windows should stay reachable and within their screen.

Today `MoveOuterFrame` attaches a `FrameKeeper` to the window, or retargets the one already there. The keeper polls until the window handle is exposed and has non-null `frameMargins`. It then moves the inside so that the frame lands on `at_`, and deletes itself once `framePosition()` matches. Placement rules such as keeping the title bar on screen go through `WidgetPlacement`. Its `titleBarHeight()` uses the gap between `geometry()` and `frameGeometry()`. If that gap is not yet positive, it falls back to the style's `PM_TitleBarHeight`. So a window judged before it is framed is judged on a guess, and that judgement is never revisited. A stored place a few pixels above the screen can pass with the guessed bar and fail with the real one, or the other way round.

I want the placement logic to be able to ask for a second look once the real frame is known. The keeper already waits for exactly that moment, so I hang the hook on it rather than write a second watcher. I give the keeper an optional `Decide` callback. It receives the requested point and the frame margins and returns the point to use. In `check()`, the first time the window is framed, I pull the callback out with `std::exchange` so it runs only once. After that the keeper carries on as before, but toward the new target. If something calls `MoveOuterFrame` again while the keeper is alive, the retargeted point is what gets handed to the decision, which seems right.

The callback needs something that looks like a `FormPlacement` but describes the framed window at a point that is not reached yet. A small `FramedPlace` does that. Its top and left are the pending point in twips, and its width and height are the widget's size plus the frame margins. Its title bar height is the frame's top margin. Name, border style, state, visibility and screen areas are forwarded to a `WidgetPlacement`. `setTop` and `setLeft` move the pending point. `setWidth` and `setHeight` do nothing, because only the position is being decided. `WidgetPlacement::onceFramed` returns at once if the window is already visible and exposed, since the real frame was used the first time in that case. Otherwise it starts a keeper at the current position and finds it among the children. The lambda captures the widget, the platform and the border rather than `this`, because the placement object is probably a short-lived value. Inside, it builds a fresh `WidgetPlacement`. If no keeper turns up, nothing is scheduled.

For the oversized window, the calculator window needs to know how large its inside may grow. `RoomOnScreen` picks the screen area sharing the most with the window's frame geometry, or the first area if the window overlaps none. It subtracts the frame, and when the window is not framed yet (a non-positive vertical difference) it subtracts the style's guess instead. That guess is a title bar plus `PM_DefaultFrameWidth` on each side. The result never goes below 1, and with no screens known it returns `QWIDGETSIZE_MAX`. The header needs the declaration and a forward `QSize`. The calculator side, which shortens the label with a tooltip and caps its size, lives elsewhere.

Besides the header, the `FormPlacement` interface probably needs the new virtual, and `KeepOnScreen` needs to call it. The fakes in tests need an override that records the callback.

Tests should pin down that the guess keeps a place, and that the recorded callback, run against a placement with the real bar, moves a wholly hidden bar back to the default while leaving a partly visible one alone. With a 1280×1024 screen, a several-hundred-digit stiffness result should leave the frame width at most the screen width and within 40 pixels of it. The label should be shortened with the whole text in its tooltip, and it should show in full again after a normal calculation.